When the app is asked to quit while the speech models are still loading, the quit should finish as a whole within a fixed bound. It should wait for the load rather than cutting it short. Right now only the wait for threads after the stores are written is bounded. The overall quit time should be predictable, and the end-to-end test and its explanation should describe that guarantee.

The end-to-end test starts the app, sends SIGTERM while the speech model is loading, waits up to 4 s for exit code 0, and checks that "speech model still loading at close" appears in the log. Its comment describes the old behaviour: once the stores are written, the quit waits at most 3 s for threads, and the rest of the teardown fits in the remaining second. The quit logic elsewhere is changing so that the entire quit is bounded, not just that one thread wait. The comment then describes something that is no longer true, even though the 4 s limit in the test still holds.

I keep the 4 s wait and the assertions as they are, and I rewrite the comment to match the new reasoning. The whole quit is bounded. The load finishes in under a second and the rest of the teardown takes far less, so the app exits cleanly within the bound and the load is not cut off. The test still needs to pin down three things: exit code 0, an exit within the time limit, and the log line showing the load was still running at close. I still need to check that the bound chosen in the quit code really fits under the test's 4 s.